In the search results grid, text that is too wide for its cell gets cut off at the edge, or cut at the end with "..". This misleads. A cut size reads as a different number. A cut file name reads as a different name. A long location loses its file name and extension. Folder header rows spill past the edge. Texts that don't fit should be elided the way the panels elide them: paths lose their folders first, then the name is shortened in its middle so the end and extension stay. A cell that is shortened this way should offer its whole text, for example as a tooltip.

Right now `TSrchRes::drawResultCell` draws the text mostly raw. The drawing rectangle is 100000 wide, so text is cut only by clipping. Only the Location column is fitted. It goes through `core::FitPathToWidth` and then `core::FitTextToWidth` against `rect.width() - 11`, and that second step can cut the text at its end. The Size column is right-aligned at `rect.right() - kSizeRightMargin` minus its width. A size too wide for the column therefore starts left of the cell and loses its leading digits to the clip. Brief mode builds location + "\" + name and never fits it at all. The folder header row builds the path, moves x left past the earlier columns so each cell paints its own slice, and fits nothing.

The shared grid painter is getting a path fitter, `controls::FitPathText`. It returns the path whole when it fits. Otherwise it drops folders with `FitPathToWidth` and then middle-elides what is left with `FitCellText`. I'll use it here too so search results match the panels, rather than keep a local copy of the old two-step cut.

For Location and the brief path I fit to `rect.right() - x + 1`, which is the room actually left after the margin. Other columns use `FitCellText`. For Size I fit to the room between x and the right margin first, then set x from the width of the elided result. That way the text is never pushed left of the cell.

The header row is the awkward case. Its x is shifted per column, so I fit the path once against the viewport width less both margins. Every cell then paints a slice of the same elided string, and the slices line up.

The tooltip note is `grid->noteElidedCellText(col, row, whole or empty)`. I pass an empty string when nothing was elided, which probably clears an earlier note for that cell. The header row reports only through column 0, because the other columns hold slices of the same text. The painter's context gains an owner pointer so that grids drawn through `drawGridCell` report the same way.

Tests should cover `FitPathText` on its own. A path that fits comes back unchanged. Folders are dropped to forms like "c:\...\name". A name that is still too wide keeps ".txt" and gets an ellipsis in the middle, never ends in "..", and never exceeds the width. The shortened-column test in the grid painter should now expect a middle ellipsis instead of the old cut text.